The player's skin has a mute button, a volume slider, a balance slider, a volume wedge and a balance indicator, but none of them are wired up. Moving the volume or balance slider does nothing, and the mute button has no effect. Please make these controls work against the system mixer. The slider positions should follow changes made from outside, such as the desktop, without those changes being sent back as user moves. Give each control a tooltip, and let the MPRIS Volume property be set as well as read.

At present the control table lists buttons such as LoopFile and LoopList and the Start, Position and Stop sliders, each bound to a command and a tooltip, and labels like VideoSize. There are no entries for the mute button (1074), the volume slider (1117), the balance slider (1056), the mute label, or the wedge and indicator images (1098, 1099). Because of that, the skin's controls with those ids do nothing. I am adding a Mute button mapped to MuteToggle and two slider entries, Volume mapped to SetVolume and Balance mapped to MoveBalance, plus labels for Mute, VolumeWedge and BalanceIndicator. The wedge and indicator labels get empty text because they only show an image.

The two mixer sliders are different from the transport sliders. Their value is pushed in from outside, so showing that value must never be treated as a user move. Otherwise a volume change on the desktop would be written straight back to the mixer. For that reason I mark both entries with userMovesOnly set to true instead of reusing the transport's syncing path. The other mixer code, including execute, showMixerSlider and showBalance, relies on these entries existing.

A test should check that showing an outside volume on the slider issues no SetVolume. It should also check that a real drag does issue one. Finally, toggling mute with no mixer present should leave the mute image unchanged.